Several frame tests for 3D scenes each carry their own copy of the same setup. Each copy writes a scene file and a show that clears a 512 x 256 band and draws the scene in it, runs the player's render command at a given time, compares the result with a golden picture, reads the PNG back, and offsets every pixel read by the band's 64-row position in the frame. The copies already differ in small ways: end times, output names, clear colours, and ASSERT versus EXPECT. I want one shared way to render a scene into the band and read pixels in band coordinates, so each test only states its scene, time, golden picture and the pixels it checks.

In this file, renderAt2000 writes data/scene.l3x and a show.lscx. The show clears a band named "band" of 512 x 256 to black from 0 to 3000 ms, draws the scene into it, and renders at 2000 ms to out.png. The helper checks the exit code, the empty stderr and the golden match, then returns the read-back RgbImage. Each test then builds its own lambda that adds 64 to y, because the band starts at row 64 of the 512 x 384 frame. The shape, modifier and texture tests have near-identical setups inline. They differ in scene name, render time, layer-manager end time, output name and, for textures, a clear colour of 32 64 96. So the duplication spans files, and a local helper here cannot remove it.

I am moving this into the shared test support. renderSceneBand takes a TempFolder, the scene text, the time in ms, the golden name and an optional clear colour that defaults to "0 0 0". It returns an optional SceneBand whose at(x, y) reads the band directly, so the 64-row offset lives in one place. I considered just exporting renderAt2000 with a time parameter. That would keep the offset lambda in every test, and it would hide the folder, which the shape and texture tests need because they write bitmaps or a video into data/ before rendering. Passing the folder in solves that, and it keeps the files alive for inspection while the test runs.

The shared show uses an end time of 100000 for both layer-manager entries. That comfortably covers 500, 1000 and 2000 ms, so no test needs its own end time. The scene is always named "scene" and drawn as "now". The texture test used "view" and "quads", but those are internal names, and the golden pictures should not depend on them. The output file is always frame.png. Failures go through EXPECT rather than ASSERT, because a helper returning a value cannot ASSERT. When readPng fails, the helper returns nullopt, and each caller's ASSERT_TRUE(band) stops the test. This is slightly weaker than the old ASSERT_EQ on the exit code in the shape and modifier tests: after a failed run, the golden comparison also reports a failure. That is acceptable noise.

In this file, each test now declares its own TempFolder and calls renderSceneBand with its scene, time 2000 and golden name. The lambda becomes band->at(x, y), and renderAt2000 goes away. The hand-worked pixel expectations stay in the same band coordinates, so none of them change. The other test files get the same treatment, and the header gains SceneBand and the declaration.

No new test is needed. The existing golden comparisons and hand-computed pixel checks in all four suites are the pin. If the refactor shifted the offset, changed the clear colour or changed the render time, those checks would fail. For the texture test especially, the "between the quads" pixel at 0x204060 confirms that the clear argument reaches the show.